The view-sync benchmark prepares its QApplication differently from the program. Right now it only installs the font substitutes. It should get the same application setup as the real program, so that the measured sync happens under the conditions the game actually runs in.

Today the benchmark's main creates the QApplication and then calls ui::qt::installFontSubstitutes() by itself. The font substitution is moving out of fonts.h/fonts.cpp into a shared setup step in run_program.h. That step probably also covers the light palette and the desktop identity, since their tests are leaving the view tests. Once it moves, the benchmark's call will no longer compile. I could keep a private copy of the substitution in the benchmark. I don't want to, because the benchmark would then drift from what the program sets up. Calling ui::qt::setUpApplication with a name, "view_sync_bench", and an empty second value keeps the two in step. The empty value presumably means no desktop identity or icon, but I still need to check that.

Other users of installFontSubstitutes have to switch to the shared setup as well. The LightPalette and DesktopIdentity tests probably belong next to run_program now. A test there should confirm that setup installs the "MS Sans Serif" substitution and copes with the empty value. The benchmark itself needs no assertions. It only has to build and run.